Pressing Save on the outbase DTR screen asks only "Are you sure you want to save?", so the user cannot tell which time-in/time-out pair is about to be written. The question should name the pair being saved. When an existing pair is being changed, it should also name the pair it replaces, so a wrong record or a typo is caught before anything is written.

Today cmdSave_Click runs its checks and ValidateOutbaseEntry, then shows a bare confirmation. After a Yes it builds the in and out logs from dtpFileValue[0] and dtpFileValue[1] and writes them. The user answers without seeing what is being committed. On an edit this is worse, because the pair being replaced is never restated. I'll keep the same first sentence and add the typed pair on a second line, as the upper text, " - ", then the lower text. When m_isNew is false, I'll put the shown pair first, then ", now ", then the typed pair. This makes the change explicit. The pass-slip screen gets the same wording pattern, so the two screens read alike.

Because the message now varies, the tests that expect the exact text have to match on the leading sentence instead, so they move to ExpectStartingWith. That includes the WhileAsked cases that fire while the question is open. A test could also check the full text for one new entry and one edit, including the ", now " form on the edit.